When the QEL collector has been initialised and then started, the aggregation producer passed to Do ends up attached to the record definition's own CAL rather than the CAL the collector actually serves. It should reach the served CAL, while running without initialisation keeps working.

Right now Do checks p.def->Cal and, if it exists, moves the producer into p.def->Cal->AggProd. But the handler state also carries its own p.cal, which Init probably fills with the CAL the collector really uses. That may be a different object from the definition's. In that case the producer lands on an object nobody serves from, and the served CAL gets no AggProd, so aggregated output probably never goes out. I want to wire the producer into p.cal. When Init was skipped, p.cal is empty, so Do should fall back to p.def->Cal and keep the old behaviour for that path.

If both are null, nothing gets assigned, the same as today. When Init did set p.cal, the definition's CAL is left alone by this step. I still need to check that Init's assignment of p.cal is the one the router and handlers read. A test should run Init and then Do and assert that the served CAL holds the producer. A second test should run Do alone and assert that the definition's CAL gets it.